The section_header and sub_header builders each spell out the same steps: reserve space, add the opening markup, add the text, add the closing markup. The repetition makes the two harder to read and easy to let drift apart. Both should be short and clearly show only their opening and closing tags. The HTML they produce must stay exactly as it is.

Right now section_header and sub_header each declare a string and reserve 64 plus the text length. They then append a fixed opening tag, the caller's text and a fixed closing tag. Only the two tag pairs differ, so I'll pull the shared part into a helper in the file's anonymous namespace. It takes the opening and closing pieces as std::string_view, since they are literals and need no allocation, and the text as const std::string&. It reserves exactly open.size() + text.size() + close.size() rather than the fixed 64 guess, which is never too little. This needs <string_view> included. A helper that takes the tags and writes to an ostream would not suit here, because both functions return a string. write_section_header already builds on these.

Output has to stay byte-for-byte the same. That includes the embedded newlines and the fact that sub_header ends with "</span><br/>" and no newline. A test should compare both functions' output with the exact expected strings, including for empty text.